When the web export fails partway, it leaves the site folder as a mix of old and new pages. If the fixture page of one group cannot be written, the export reports it as incomplete and writes the rest anyway. If the start page fails, the menu and the group pages have already been replaced. Nothing stops an export into a folder that holds a competition file either. The export should be all or nothing: when any page cannot be written, the previous site stays whole and the user is told so. A folder that contains a competition database should be refused outright.

Today every page goes straight into the target folder, each through its own QSaveFile. That keeps a single page from being half-written, but the site as a whole can still end up half-replaced. The test spells this out. When index.htm is blocked by a directory of that name, nothing else is there afterwards. When index_l.htm is blocked, index.htm has already been written. When Gruppe1.htm is blocked, the status is Incomplete, and Erg0, Erg1, Gruppe0 and the three index pages sit next to the old site. When index_c.htm is blocked, everything else has already been written. So a user who later opens the folder sees a site that never existed as one piece.

My fix is to build the whole site in a staging folder first. Each page is staged through the project's safe-file writer, and the names staged so far are recorded. Only when every page is staged do I move the staged pages over those of the site. The other way the code suggests is to stay per file and clean up after a failure. I reject that because it can't restore pages it has already overwritten. I also check the target folder first: if any file there sniffs as a SQLite or Jet database, the export fails with a message naming that file, and nothing is written. This keeps an export from landing next to, or on top of, a competition file. Failure messages now end with the note that the previous pages are unchanged.

The status meanings change too. Failed now means nothing was written and the last export's pages are as they were. Incomplete now covers only a group that could not be read and was left out. A page that cannot be written counts as Failed, not Incomplete. Several edge cases need care. A page blocked by a directory of the same name has to be caught before anything is replaced, probably during publishing, before the first move. The staging folder has to be cleaned up on every path. The modern style goes through writeFile too, so it has to stage rather than write directly. The header comment, the status comments and the removed QSaveFile declarations all need updating.

The test pins this down. For each blocked page (index.htm, index_l.htm, Gruppe1.htm, index_c.htm) the status is Failed, the message names that file, no new pages appear, and the old site is still there. A folder that already holds liga.mdb is refused with the message naming it, and afterwards liga.mdb is the only file in the folder.